In a sanitizer build, checks run in the forked child of the runner, which inherits the parent's instrumented state. Each check should instead run in a fresh process of its own, as --memcheck already arranges. The forked child must then report its frames without allocating between fork and exec.

WriteFrame currently does two things in one call. It builds the frame bytes in a std::string (the kind byte, the 32-bit length, then the text) and then loops over write, retrying short writes until everything is out. That is fine in the parent. The trouble is the forked child that is about to exec itself again, under valgrind or as a plain fresh process for sanitizer builds. If that child has to report a failure, for instance a failed exec, it must not allocate after fork. Building a string inside WriteFrame allocates.

I am splitting the work so the encoding can happen before the fork. EncodeFrame returns the bytes, and WriteFrameBytes only writes the prepared buffer, with the same retry loop as now. WriteFrame stays as the composition of the two, so its existing callers behave exactly as before. I am not adding a preallocated buffer inside the writer, because callers know best which message they might need.

The declarations go in the header. The fresh-child code probably needs to encode its failure frame when FreshChild::ForThisRun is called, before the fork. A test should check that WriteFrame and WriteFrameBytes(EncodeFrame(...)) produce identical frames, including for empty text, and that FrameReader parses them back.